Looking for a digit string inside a text field, such as part of a phone or account number, means filtering every record, which is slow on large tables. Tags should be able to index digit runs in a C field, so a lookup of at least seven digits can be answered from the index. Other index problems matter at that scale too. The page cache grows without limit. A full sweep of a tree grown by splits reads far more of the file than it uses. Bulk loops write the index after every record. Lookups should be cheap, memory bounded, and cost measurable.

Today `scan` descends to the first leaf and follows each leaf's next pointer. When a leaf lies outside the run it last read, it reads up to 64 pages starting at that leaf. That suits a freshly built tree, where leaves are contiguous. In a tree grown by splits the next leaf can be anywhere in the file, so one read of 64 pages may serve a single leaf. `cache_` only grows, because nothing evicts from it. There is also no way to ask whether a digit sequence occurs inside a field, so callers filter every record.

For the sweep, I want the leaf order before reading any leaf. The inner pages already list their children in key order, so `leavesInOrder` can walk level by level from the root, using `page()` for the inner pages and the first leaf. It checks each inner page's type, tag and child count, and gives up as damaged after 64 levels. The leaves are then read in batches of 256. Within a batch I sort the leaf ids and read each run of consecutive ids with one `readAt`, then visit the entries in key order. A leaf already in `cache_` holds this handle's unwritten changes, so it is taken from there and not from the file. Following the next pointers cannot work this way, because the next id is only known after the leaf has been read. A `pagesVisited_` counter, bumped in `page()` and once per leaf in a batch, lets tests check what one operation touched.

A digit tag gets one entry per start position in a run of digits, for each start that leaves at least `Table::kDigitMin` digits. Each entry holds the first `kDigitKey` of those digits, blank-padded, followed by the four-byte record number. A query then becomes a prefix lookup, so I need `prefixScan`: descend to the probe, take the lower bound, and walk leaves while the prefix still matches. Indexing every substring would bloat the tag, and indexing whole suffixes would make each entry as long as the field, so truncation keeps entries short. A caller asking for more than 12 digits probably has to check the record itself. Digits are ASCII and CP949 never uses them as a trail byte, so a run of digits is always whole text. `shapeDigitTag` rejects numeric, multi-part, descending or unique keys and fixes the key length at `kDigitKey`. The tag is stored as a third flag bit in the directory byte. `parseHeader` must compare that bit when deciding whether the tags are unchanged, and the stored length check keeps working because the shaped length is what gets written.

A record can yield many entries, or the same entry twice when a digit string repeats in the field. So `entriesOf` sorts its result and removes repeats. The record-update path can then use set differences, erasing and inserting only the entries that changed; for an append there is no "before" set. `rebuildLocked` needs the same expansion. Elsewhere, `setOrder` must refuse a digit tag and `setFilter` must not pick one.

For memory, `trimCache` runs once the cache exceeds the limit (64 MiB by default) and frees pages until it is under half of that. The first pass drops leaves only, since lookups need the upper pages most; the second pass drops anything else. Pages in `dirty_` are never dropped. It runs in `readOp` outside a transaction, and in `begin` when the transaction is held. Holding makes `end()` a no-op until `release()`, so a bulk loop writes the index once. `abort` clears the hold.

Tests should cover these cases. Digit entries come out correctly for runs shorter than, equal to and longer than the minimum, and for a run repeated in one field. Editing a record moves only the entries that differ. The flag survives a header round trip. A scan of a split-grown tree reads each leaf once, in key order, including leaves with unwritten changes. `pagesVisited` stays small for a digit lookup. The cache stays bounded under a small limit without losing dirty pages. A held transaction is written out only when released.